The solver's tests check hand-derived two-type optima, but nothing checks that the second-best schedule agrees with the known asymptotic result for a Pareto skill tail. With quasi-linear isoelastic workers (elasticity e), a Pareto tail of index a and a maximin planner, the marginal rate in the tail should tend to (1 + e)/(1 + e + a e). That is 60 % for a = 2 and e = 0.5. I want a test showing that, as the skill grid is refined, the upper-percentile rate moves steadily toward that limit. It should end within a third of a point at 1,000 types, while the top type stays undistorted.

Right now this test file checks the optimum against closed forms only in small cases, such as the TwoTypes test that compares z values and welfare with hand derivations. Those catch algebra slips, but they say nothing about how the discretised continuum model behaves. The classic tail formula gives a benchmark that any correct solver of the many-type problem should approach, so a convergence test is a strong end-to-end check on skills, preferences, welfare and solver all together.

I'll set up an Economy with exact quantiles, paretoTailIndex 2 from 0.7, isoelastic preferences with zero consumption curvature (quasi-linear), labour elasticity 0.5 and a maxHours cap, and maximin welfare. I'll also give it a flat-tax option range. Then I'll loop over 100, 300 and 1000 types: validate the economy, compute the model, solve the second best, and read the marginal wedge at index 9·types/10. To get the implied rate from an allocation, marginalWedge from schedule_rates.hpp is the natural tool, so I include that header. I evaluate it with the run's skill at that index and the economy's preferences.

I won't compare the rate against the limit with a fixed tolerance at each grid size. Discretisation error at 100 types is probably large, so each gap must be strictly smaller than the one before, and only the final gap must be below 0.003. At p90 with a = 2 the tail formula holds only asymptotically, so the finest grid won't hit 60 % exactly. I should keep the bound loose enough to allow for that. The top type at index `types` should show no distortion, a wedge within 1e-6 of zero. This also assumes the indexing runs from 0 to types inclusive. I need to check that convention in ModelRun before relying on it.

The test is self-contained. I'll put it in its own namespace block after the existing tests and use a unique_ptr for the run, since ModelRun may be large. The 1000-type solve may be slow, which is worth watching but acceptable for a convergence check.